Divergence rows written by the boleto homologation check cannot be traced back to the check that wrote them, so the remittance generation cannot tell whether divergences in the table come from the current check or from older ones. Each divergence row should be attributable to its check, so that generation is blocked only by the current check's own findings.

The schema is built by a numbered list of migrations in `migracoes()`. Today it ends at 3, the PlugBoleto view. `DIVERGENCIA_HOMOLOGACAO_BOLETO` has nothing that ties a row to the run of `VerificaHomologacao` that produced it. A query like the planned `ExistemDivergencias` therefore cannot ask "rows of this check". I add migration 4 instead of editing an earlier one, because databases already at version 3 would never rerun an edited migration. It adds a nullable `VERIFICACAO` TEXT column that holds a "<session>/<n>" label, plus an index on it, since lookups will always filter by that value. The index statement follows the `ZORFA_FIN.` schema-qualified pattern the table uses.

Rows that exist before the upgrade get NULL, so they belong to no check and never block a new one. The writer in the homologation check and the new lookup still need to set and filter the column; I need to check those. A test should migrate both a fresh database and one at version 3 up to 4. It should confirm the column and index exist and that old rows read NULL. It should also confirm that a check's own label finds only that check's rows.